Animations that step every few milliseconds (the prism waits 6 ms, the demonstrations 4 ms) wake the processor far more often than the screen refreshes, which burns CPU for pictures nobody sees. Short waits should wake the processor about once per display frame while the animations keep their pace.

Today SystemPlatform::wait hands every wait straight to waitWithEventLoop, so a 6 ms step means a real sleep and wake-up every 6 ms, around 160 a second on a 60 Hz screen. I could make each animation step longer, but that would touch every caller and change their pacing. Instead I keep a loop time on the monotonic clock that can run ahead of the real clock. A wait whose target falls within the current display frame only processes pending events and returns at once. The first wait that reaches past the frame end blocks for real until its target, rounded up to whole milliseconds. The frame length comes from the primary screen's refresh rate and falls back to 60 Hz when there is no screen or the rate is outside 20 to 500 Hz. A negative wait is treated as zero, and quitting still returns false.

I count the real waits in waitsThatBlocked and expose it in the header so a test can check the behaviour. The test should check two things. The elapsed time is still at least steps × ms minus about one frame. The number of real waits stays at roughly one per 16 ms frame, and for waits under 16 ms it is fewer than the number of steps. The CPU bench should then measure with SystemPlatform instead of a scripted platform, because these waits are exactly what it is meant to measure.